Exporting contacts to Pages goes through a run of low-level steps inside PagesCreator::startConvert. It finds the test.pages template, makes a working folder, expands the template, creates mm/images, writes the parts, then packs and commits the output file. Other iWork-style exports need the same steps, and keeping a separate copy in each is fragile. The Pages export should use the common document-writing routine that sits beside the template-expanding and packing helpers. The produced file, the error messages and the reported output path must stay the same.

Today startConvert resets its state and looks up test.pages with ResourceLocator. If the lookup comes back empty, it fails with "the template document test.pages is not installed". Next it opens a WorkingFolder with the prefix "Ostpag", expands the template into that folder, creates mm/images, and has pageFiles write the parts, passing isShowAllInfo_. Last, it opens an OutputFile at SavePath_ plus ".pages", packs the folder into the temporary path, commits, and keeps finalPath. Only one part of this belongs to Pages: the parts-writing step. The rest is the same for any iWork document.

I'm moving the shared sequence into writeIWorkDocument, next to expandIWorkTemplate and packIWorkFolder. It takes four things: a kind description (template path, template name for the message, working prefix, extension), the save path, a callback that writes the parts, and an error string. It returns the final path, or an empty string on failure. Returning the path keeps OutputFile and WorkingFolder out of the creator, so PagesCreator can drop the filesystem, system_error, OutputFile and WorkingFolder includes. I chose a callback over a virtual hook or separate before/after helpers because the parts have to be written between expansion and packing, and the working folder has to stay alive until packing is done. The lambda captures this, points pageFiles at the folder, and on failure copies pageFiles.error() into the shared error. The helper still builds the "is not installed" message from the template name, so the message text does not change. Like before, a failure to create mm/images is ignored.

A test should check that a missing template still gives the same message. It should also check that a successful run reports a path ending in ".pages", and that a parts-writing error comes back through errorText_ unchanged. Probably the other iWork creators, such as the Numbers export, should later be moved onto the same helper.